The normalized form of a SOAP reply is not always stable: normalizing the form again can give a different text. This happens when a prefixed element declares a default namespace, or when a QName value without a prefix, such as an xsi:type, is the first unprefixed name to resolve to the envelope's namespace. The form should keep a default where the reply declares it, so that re-reading the form yields the same form.

Today `elementName` makes the envelope's namespace the form's default (`m_formDefault`) only when an unprefixed element name resolves to it. A QName without a prefix resolves through the same default namespace in `defaultMatters` and `rewriteQName`, but it never makes that choice. So on a first pass an `xsi:type="T"` under a default bound to the envelope namespace renders one way. When the form is read again, some other unprefixed name may settle the default earlier, and the output shifts. I want one rule: whichever unprefixed name comes first, element or QName, settles the default. I'll put the check in a small helper and call it from all three places, rather than copy the condition. The helper also bounds the index, since `resolve` can return `None`.

The second cause is `defaultMatters`. It keeps a declared default only when the element's name is in no namespace. A copied multiRef value puts its default on the referring element, and that element may be prefixed, for example `t:x` taking `xmlns` from `m`. Dropping the declaration there changes what the copied children mean when the form is read again. So any tag that declares a default keeps it, whatever its own name. This changes existing expectations: `ns1:r` now carries `xmlns="urn:t"`, `ns1:a` carries `xmlns="urn:a"`, and `b` keeps `xmlns=""`. The work figure for the default-namespace row probably drops by one, because of the earlier return before the attribute scan. New readOn rows should pin both cases: a prefixed element with an envelope-namespace default and an unprefixed type, and a prefixed referrer to a value named in the envelope namespace.